When a scheduler sends SIGTERM and the signal handler calls sys.exit while a finish is running, the finish is cut off partway. The exit hook then runs. It sees that a finish was already tried, so it just stops the work and closes the connections. The job never gets its end recorded with the service. A finish that a handler's exit interrupted should not count as a finished attempt. The exit hook should try the finish again, within its own bound, so jobs killed by the scheduler still end properly.

Right now run_finish runs finish_work and collects any failure. It marks the state interrupted when the failure is a KeyboardInterrupt and the job has not ended. Then it stops the watchdog, closes the connections and rethrows. Later, stopped_with_nothing_to_finish decides under the finishing lock whether to skip finishing altogether. It skips when no finish is running and either finish_tried is set or there is no job_id. A SystemExit raised by a signal handler inside finish_work still leaves finish_tried set. So when the exit hook comes to finish, it sees "tried and failed" and only stops the work. It treats the cut-off attempt as if the service had refused it in time, which is wrong.

I want a record of why the last finish ended. I'll add a `cut` slot to the Finishing state object, start it as False in new_finishing_state, and describe it in FINISHING_STATE_DOC next to `interrupted`. After the failure is captured in run_finish, I set `cut` to whether the failure is a SystemExit and the job has not ended. I assign it on every run rather than only setting it to true. That way a later finish that ends normally or fails in the ordinary way clears a stale true, and the flag always reflects the latest attempt. In stopped_with_nothing_to_finish, a truthy `cut` blocks the stop-with-nothing path. The exit hook then goes on to run the finish again.

I could have cleared finish_tried instead. But finish_tried probably has other readers, and it means "an attempt happened", which is still true. A separate flag keeps that meaning and is narrower. Another option is to catch SystemExit inside finish_work and keep going. That would defeat the process exit the handler asked for. The exit hook already has its own bound, so the retry is limited there.

Edge cases: if the job ended before the SystemExit arrived, `cut` stays false, because job_ended is checked, and the hook stops as before. I read `cut` under the same lock as finish_running and finish_tried, so the decision stays consistent. A KeyboardInterrupt still takes the interrupted path and does not set `cut`. I still need to check that the exit hook path actually reaches run_finish again once stopped_with_nothing_to_finish returns false. I also need to check that connections closed by the first attempt get reopened or are not needed, since run_finish closes them unconditionally. Any Python stub or type listing for Finishing's slots probably needs the new name too.

Tests should cover these cases. First, a SystemExit raised from inside finish_work, with the job not ended, leaves `cut` true, and the exit hook runs a second finish that ends the job. Second, an ordinary failed finish still leads the hook to stop without retrying. Third, a following successful or ordinary finish resets `cut` to false. Fourth, a SystemExit after the job has ended does not cause a retry.